When the machine is loaded, a slow window repaint during a transfer can split a command frame or a bulk packet. The unit then takes a partial frame as finished, and commands arrive broken. The windows should still repaint during transfers, but never in the middle of a frame or packet, so every frame reaches the unit whole.

Today `CSerialLink::WriteBytes` writes in `kReadSlice` slices until `kWriteTimeout`, and it calls `platform::PumpPaintIfDue()` after every slice. Frames and bulk bytes go out through it a few bytes at a time, so a paint can run between two bytes of one frame. A paint may take longer than the unit's frame gap, and the unit then ends the frame early. I'll make it a single `Write` with `kWriteTimeout`, with no pump inside it.

Bulk streams still need repaints. `SendBulkStream` should pump before each packet, even when pacing is zero, because nothing else repaints there. The comments in the header on `PumpPaintIfDue`, `SendCommand` and `SendBulkStream` need the same rule. A test should use paints that are slow, longer than the frame gap, and check that each frame of a command, a live event or a DMX command reaches the emulator whole. It should also check that bulk paints happen only at packet boundaries. The emulator's gap detection must not report silence when its own thread was held up past the deadline, or this test would be flaky.